The stock-in window (TfrmCarico) has two problems. Its number fields for price, cost and quantity hard-code their widths, decimals and formats, so they can drift from the journal table's real field definitions. It also calls message-box helpers directly. Because of that, tests have to hunt for live modal boxes and press their buttons. The window should take its numeric field limits from the journal schema. Its questions and messages should go through the program's central prompt service, so that tests can script the answers and check that every box shown was expected.

Today the constructor of TfrmCarico builds CaricoPrezzo as a NumberField with 7 digits and 2 decimals, CaricoAcquisto with 7 and 6, and Caricoquantita with 9 and 0. Each comes with a display format string. These numbers are copies of what the journal table defines, and nothing ties them to it. When the thirteen-character barcode needs confirming, CaricobarcodeExit asks through ui::TMymsg::question. BitBtn1Click reports a bad barcode length and a missing magazine through ui::plainMessage. Both are helpers from "ui/message_box.h", parented on the window.

The cause of both problems is the same: the window owns details that belong elsewhere. I want NumberField built from the field spec itself. ui::fieldSpec against archive::giornale3() with archive::fields::PREZZO, ACQUISTO and QUANTITA gives width and decimals straight from the schema. I keep the existing format strings here, because the counter shows these with a "0.00;;#.##" style that differs from the spec's edit format. The add-magazine window probably uses prezzo.editFormat, which suits it, but this window should keep its current formats. I look up giornale3() once into a local reference and reuse it for all three fields.

For the prompts, I route everything through platform::prompts(): question() for the thirteen-character confirmation, and message() for the two errors. I considered keeping the TMymsg calls and having tests drive the boxes. That is what the current test does with answerBox and BoxSeen, which checks object name, text and button labels. But that makes every window test depend on real modal widgets and their button text. A prompt service lets a scripted implementation stand in. The appearance of the real box, including its parent, title, icon and default button, can be tested once at the box layer. One thing changes: I no longer pass `this`. Parenting becomes the prompt implementation's job, presumably from the active window. I need to confirm that the message-box-backed prompts still put the box over this dialog.

The returns window (TfrmResi) has the same pattern for its quantity field and its messages, so it gets the same treatment. The include lists also get sorted while I am there.

Tests should pin down three things. Answering yes to the thirteen-character question leads to a lookup and shows "Panorama". Answering no shows the bad-reading status, keeps focus on Caricobarcode and leaves it empty. The expected question text is movements::confirmThirteenText(). Cleanup should fail if any scripted prompt is left unconsumed or an unexpected one appears, so a stray box in any counter test gets caught. It is also worth checking that the numeric fields still reject input beyond the schema's width and decimals.